The birth date report on the Reports Menu shows its progress in two different places. The "Reading the matings due" step only reports progress when the caller gives it a line to write to. The printing step falls back to the window title. The Reports Menu works around this by writing both steps to its status bar and clearing it afterwards. I want both steps to show their line in the window title, in the same way, with the title put back once each step ends or is stopped. That keeps every job's progress in one consistent, predictable place.

Run_Printout currently handles the title itself. When the job has no show callback and a window exists, it captures the top-level window in a QPointer along with its current title. It builds a lambda that appends " - " and the line to that title. A local TitleBack struct restores the title on scope exit. The reading step in Print_Birth_Date_Report calls ui::RunJob directly with where.show, so when no callback is given, that step's progress goes nowhere. That is why FmReports sends both steps to its StatusBar. I'll pull the capture, the show lambda and the restore into a small non-copyable TitleLine guard, declared in the print header next to PrintoutJob, so the reading step can use exactly the same fallback. The header then needs QPointer and QWidget included rather than forward-declared. The guard's show() returns an empty function when there is no window. The lambda holds its own QPointer and title, so a window destroyed mid-job is tolerated.

In Print_Birth_Date_Report, I'll scope the guard tightly around the read job so the title is back to normal before printing starts its own guard. FmReports can then pass no callback and drop StatusBar, its clearMessage call and the QPointer include. Tests should listen to windowTitleChanged and expect both "Reports Menu - Reading the matings due: 0% (Esc stops)" and "Reports Menu - Printing the birth date report: 0% (Esc stops)". They should also confirm the title reads "Reports Menu" again after both a finished run and a stopped one.